At fractional display scales such as 1.25 or 1.5, the editor's painted skin looks wrong. Filled rectangles and images come out with soft, half-covered edges, and neighbouring pieces leave faint seams or overlap by a pixel. When a partial repaint is clipped to a region, the edge of that clip region is blurred as well. The skin should land on whole device pixels at any scale. Abutting skin rectangles should meet without gaps, and clipped repaints should stop cleanly at their edge. This matters most now that the editor is to follow scale changes and repaint only damaged rectangles.

Today the canvas starts each nanovg frame with surfaceW and surfaceH, which are skin pixels, and passes pixelScale as the device ratio. Rectangles go to nvgRect at clipX + x, clipY + y with skin widths and heights. The scissor is set straight from clipX, clipY, clipW and clipH. At a scale of 1 all of this sits on whole device pixels. At 1.5, though, a skin edge at x = 3 lands on device 4.5. nanovg antialiases that edge, so a fill only half covers the pixel. Two abutting rects each half-cover the shared pixel, and the result shows a seam. The scissor is also soft across one device pixel, so a clipped partial repaint bleeds at its border.

My fix is to snap in device space. I will add free functions toDevice and toSkin that convert between the two, rounding with ceil going up to device and floor coming back down to skin. A rect overload rounds both corners up and takes the size as the difference of the corners. Rounding the edges, and not the width and height separately, is what makes neighbours share an edge: the right edge of one rect and the left edge of the next become the same device column. Then I divide the device coordinates by pixelScale before handing them to nanovg. Its transform multiplies by the scale, so the values come back to exact integers, up to float error, which is fine at these magnitudes. I will route FillRect and the DrawImage quad through a snappedRect helper. The image pattern origin stays unsnapped, because it positions texels, not coverage. The scissor in beginFrame gets the same treatment.

The view size has to agree with the framebuffer as well. The session is going to allocate the frame buffer in device pixels, so the canvas keeps deviceW and deviceH, computed with toDevice. beginFrame passes deviceW / pixelScale as the view width, which makes one skin unit map to exactly scale device pixels over the real buffer. The other option is to keep surfaceW and trust that it matches. That breaks whenever width × scale is not an integer.

For edge cases: a scale of zero or below would make the divisions blow up, so the constructor falls back to 1.0, and toSkin returns its input unchanged when the scale is not positive. The multiplications are done in double, and clampToInt saturates at INT_MIN and INT_MAX so huge values cannot overflow. That needs <climits>. A rect sum such as skin.x + skin.w is also computed in double. Negative coordinates round the same way, because ceil is monotonic.

Outside this file, the header needs deviceW, deviceH, snappedRect and the public declarations of toDevice and toSkin, probably next to GRect. The session must size its framebuffer from the device size and use toSkin to turn pointer positions back into skin pixels. That code still needs a look. For tests, I would pin toDevice and toSkin at scales like 1.25 and 1.5 and check that rounding a device value back gives the floor. For two abutting skin rects, the device rects should share an edge. Other checks: a non-positive scale falls back to 1, out-of-range values saturate, and the device size is ceil(width × scale).